Serving a file picks its media type from one table for the whole process, built over the system paths and never freed. Each server, and each test, should own its table over paths of its choosing, still built on first use and shared across threads.

Today ServeFileContent calls mediatype::MediaTypeForExtension. That function keeps a function-local static pointer to a MediaTypeTable that it builds from SystemMediaTypeTablePaths() on the first call and leaks on purpose. As a result, no caller can choose the paths, tests cannot give the server a table of their own, and the table lives for the whole process. Instead I want a lazily built table object that the caller owns. ServeFileContent takes it by const reference and asks it for a handle at the point where it needs a lookup, so the files are still read only at the first response that needs a media type.

The handle exists because the string_views that Lookup returns point into the table's storage. They stay valid for as long as the handle lives, so media_type has to be used while table is still in scope. I also need to check that any later use of media_type in this function stays within that scope. Get() uses a double-checked pattern. An acquire load of an atomic pointer serves the fast path. A mutex guards the build, so the files are read once and concurrent first callers wait. Every caller of ServeFileContent now has to pass a table, probably one held by the server. The many-threads test should confirm that every thread gets the same storage as the others and the same answers as a reference table.